The search dialog's "В избранное" button and the main window's star picture both add or remove the last chosen station as a favourite. Today the dialog reaches that behaviour only through the star's click handler. The toggle should be callable as a plain operation of the player, so the dialog and tests can run it without going through the form's click event.

Right now TForm1::Image3Click holds the whole toggle. It returns early when Player.Settings.LastStation is not above zero. If the station is a favourite, by the flag or by IsFavourite, it removes it, loads notfav.png, refreshes the favourites view when it is shown, and sets the hint to "Добавить в избранного". Otherwise it adds the station, loads fav.png and sets the other hint. The search dialog apparently reaches this by invoking the star's OnClick. That ties the dialog to a UI event and forces tests to swap OnClick handlers to record calls. I'll move the body into a free function, ToggleCurrentFavourite, that reaches the star through Form1->Image3. Image3Click becomes a one-line forward to it.

The behaviour must stay identical: the file is changed first, and nothing happens when no station is chosen. The header should declare the new function and its comment should stop naming Image3Click. The dialog probably needs to call the function directly, which is worth checking. Tests should check the real favourites file and the star state after "В избранное", not a recorded click.